The command-line export always writes its output files into the folder that holds the document. When several layouts live in one folder, their generated headers overwrite or mix with each other. Users need a way to tell the export command to write into a different folder, created if it does not exist yet. The command should fail clearly if that folder cannot be used.

Right now runExport builds an Exporter from the document path, and the Exporter writes every file through path(), which joins the name onto m_folder, the document's absolute directory. The parser only knows the animation, pattern, no-pattern, frames, header-style and fast options, so a caller has no way to redirect output. I'll add an "output-dir" option taking DIR. The folder decision belongs in the Exporter and not in the command, because path() is the single point every write goes through. I'm giving Exporter a separate m_outputFolder that defaults to m_folder and is changed through setOutputFolder. That way m_folder keeps meaning the document's folder for anything else that may rely on it. Without the option, output goes exactly where it goes today.

Validation happens in runExport before any exporting. An empty value, a failed QDir().mkpath, or a path that exists but is not a directory (a plain file, say) reports "cannot write into the folder '…'" and returns 1, matching the other failure exits. setOutputFolder stores the absolute path, so a relative DIR is resolved against the current working directory and not against the document. Tests should check four things: files land in a new nested directory that the command creates; the default output is unchanged; a DIR that names an existing file fails with exit code 1; and two layouts exported to separate folders keep separate headers.